Loading the metadata catalog opens the file and reads whatever is there without limits. A FIFO, a device node or a huge file put in its place can stall startup or eat memory. Reading should fail cleanly instead, and the error should say why.

Today MetadataRegistry::loadFromFile clears its state, opens filePath with QFile in read-only mode and hands file.readAll() to QJsonDocument::fromJson. A failed open is reported with a message that names the path but not the reason. Nothing checks what kind of file it is or how big it is, so a FIFO can block the read and a device or oversized file can be read without bound.

The profile registry, the mapping registry and CoreService's readJsonFile all get the same treatment, so I'm routing this loader through the shared files::readJsonFileBytes helper too rather than adding checks here alone. Its error string goes into m_lastError next to the path, keeping the "failed to open metadata file" wording. Parsing then runs on the returned bytes, and the invalid-json path stays as it is. A test should check that a FIFO or an oversized file at the path makes loadFromFile return false quickly with a reason in lastError, and that a normal catalog still loads.